Checking an import file for repeated stock numbers costs too much memory and time on very large files. A file of a million lines holds nearly a million distinct stock numbers, and today each one gets its own key string, text copy and line list. Memory should stay modest however long the file is. Results must not change: matching ignores case for A to Z only, names come as the first item writes them, order is first appearance, and every line is listed.

Right now RepeatedStockNumbers keeps a QHash from the folded key to a position in m_items. Each Item holds its own QString copy of the stock number and a QList of lines. So every distinct number pays for a folded key string, a second copy of the text and a list allocation, and nearly all of them only ever have one line. I will store each number as a small Entry instead: an offset and length into one shared m_text, plus its first and last line. I will look entries up in my own open-addressing table of entry indexes + 1, kept at most half full, and hash and compare with A to Z folded on the fly so no key string is ever built. That is why I am not keeping QHash<QString,…>, which needs a made key for every number. Full line lists go in a separate m_lines map, only for numbers that repeat.

For isRepeated, a number is repeated when it has an m_lines entry. hasLaterItem can use lastLine. The test should build the expected result the plain way and compare it, covering mixed A–Z case, non-ASCII letters that keep their case (É/é, ß/SS), a number that is a prefix of another, blanks and trailing spaces, an unknown number, and enough lines to make the table grow several times.